The parameter editor writes its status lines to Panel1 directly, while other windows are being moved to one shared way of putting a line on that panel. The editor's messages include menu read and download results, the "reading" line, and per-node status. These can be long, for example on a three-digit node or with the note about values left from another node. All of them should be shown the same way as in the other windows, so the panel behaves consistently everywhere.

Right now ParamEditorEngine puts text on its panel in four places, each with a bare panel()->setText call. These are the summary line at the end of read_menu, the one at the end of download, show_reading, and status(). The tuning report and the self-learning window are getting the same treatment, and both switch to set_panel_text from the shared form-access header. If the editor keeps calling setText itself, any handling that helper does for Panel1 lines is skipped in this editor. That handling is probably about keeping long status lines readable. The editor's longest lines, with the node prefix and the "标记的参数仍是节点%1的值" note, are exactly the kind that matter.

I route every one of those writes through set_panel_text(panel(), …) rather than changing what panel() returns or subclassing the label. That keeps QLabel* as the type other code may use, and it matches the call form the other windows adopt. Two of the sites sit inside a conditional expression whose other branch is status(). That only compiles if set_panel_text returns void like status(), which I expect but still need to check. I also need to check that this file includes the form-access header. The texts themselves stay exactly as now: node_line and timed_line still build them, so existing expectations on panel text should hold. A layout test in the style of the bus-control one would pin down that the editor's longest lines fit whole at each screen size.